TPayeeCleanupAhead::Reached hands back a cleaned payee along two separate paths. One path is taken when the fill follows the rows it was given. The other is taken when the memo has to be located first. Each path repeats the same steps: check the payee number, turn it into a block and slot, and fill FReached. The two copies can drift apart. The steps should live in one place, and what Reached returns should not change.

Reached has two exits that produce a result. The fast path runs when the cursor follows the handed-over rows. It reads the number from FMemos[k].LengthAndPayee shifted by kLengthBits and returns nullptr when that number is 0. Otherwise it takes n = number - 1, sets FReached.From to MemoOf(t), and points FReached.Payee at FPayees[n / kPayeeBlock][n % kPayeeBlock]. The located path first checks the length bits of word against ref.LengthAndPayee. It then repeats the same number check and the same indexing, except that From is a QStringView built from FBase + ref.Offset. The only real difference between the two is the From view. I plan to add a private Result(QStringView from, std::uint32_t number), declared next to Locate in the header, and have both paths call it. I keep it as a member rather than a free helper because it writes FReached and reads FPayees.

The located path currently tests the length mismatch and number == 0 together. After the split, the length test stays in Reached and the zero test moves into Result. Both still return nullptr, so the behaviour is the same. Result takes the number already shifted, so each caller keeps its own shift by kLengthBits. Tests should cover each path. Number 0 should give nullptr. A number just past a block boundary should map to the next block's first slot. From should equal MemoOf(t) on the fast path and the located slice on the other. A length mismatch should still give nullptr even when the number is nonzero.